Two problems come with saving a listing. First, if the user picks a name that cannot be written to, such as the open image itself or something that is not a regular file, they hear about it only after the save dialog has closed, and they have to start over. The refusal should come while the dialog is still open, so another name can be picked at once. Second, closing a window while a save is still running gives no warning. The user should be asked whether to abort the save or keep it going. The save command should also sit with the window's other commands and be unavailable when nothing is loaded.

Right now chooseAndSave opens a plain QFileDialog in save mode and hands the chosen path to save. Only inside save does it build the list of open images, the document's path and whatever currentImage_ returns, and call CheckSaveTarget. For IsAnImage or NotARegularFile it calls tellFailure and returns. By that point the dialog is already gone. Depending on the dialog's options, the user may also have been asked whether to replace the file before learning it is refused. The save action itself is a bare QAction added to the window with Ctrl+S.

The fix for the first problem is to check the name before the dialog accepts it. I'll subclass QFileDialog and override accept. It takes the first selected file and asks a callback for a refusal text. If the text is non-empty, it shows a warning box with the object name "SaveMessage" and returns without accepting, so the dialog stays open. I'm using a callback so the dialog does not need to know about the document or the images. The refusal logic moves out of save into a const member, refusal(target), which returns an empty string when the target is New or Replaces and the existing messages otherwise. That way the wording lives in one place.

The check also stays in save, through the same function. The file can change between accepting the dialog and writing, and save may be reached by other routes, so tellFailure still covers that case. Checking twice costs almost nothing. The alternative of dropping the check from save would leave a gap for the race, so I keep both.

For closing, I'm adding mayClose. If nothing is being saved it returns true. Otherwise it asks a question with object name "closeWhileSaving", with the No button as default and the buttons relabelled "Прервать и закрыть" and "Продолжить сохранение". The default is to keep saving, because losing a half-written listing by accident is worse than one extra click. On Yes it calls cancel and returns true. The windows' closeEvent handlers have to call this and ignore the event on false. The byte-order window probably also hands the keys back to the grid at that point. The main form likely needs the same hook, which I still need to check.

The save command now goes through WindowCommands. The constructor takes a commands pointer and registers a File-section command with Ctrl+S whose enabled test is document_->current() != nullptr. It keeps the objectName saveListingAction on the returned action so existing lookups still find it. Both constructors of ListingExport's owners change to pass commands_. I also need to check that they create WindowCommands before ListingExport. The byte-order window gets an Escape cancel command as well, but that belongs to that window.

Tests should cover these cases. Choosing the open image's name in the dialog shows "SaveMessage" while the dialog stays visible, and choosing a valid name afterwards proceeds. A directory or device path is refused the same way. If the target becomes an image after the dialog closes, save still reports the failure. Closing during a save shows "closeWhileSaving"; the default answer keeps the window open and the save running, and Yes cancels it and lets the window close. Ctrl+S should do nothing when no document is shown.